The batch that writes both the Zi Ping and San Ming reports for each chart builds each one separately. It composes the lines the two reports share twice, allocates fresh strings per chart, and then has to JSON-escape the CR LF line ends afterwards. We want to compose both reports together into buffers the caller reuses, with the line end the caller chooses, including the already-escaped "\\r\\n". The bytes must stay the same as the existing reports with the line end substituted.

Today ZiPingReport and SanMingReport each return a new string. Every line ends with the fixed kCrLf, and helpers like InfoHead build and return their own string with a reserve. So the header lines that both reports open with are composed twice, and the batch probably escapes the CR LF afterwards. I plan to thread the output string and the line end together through the row and line helpers, so Row sizes its line from the chosen end instead of kCrLf. Then a single AppendBothReports can compose the shared lines once and copy them into the second report. The other option would be to post-process the finished reports by replacing CR LF, but that costs a second pass and extra allocations, which is what the batch is trying to avoid. Composing straight in the escaped form only works because the rest of the report never holds a byte JSON escapes, and the header comment needs to say that.

The test has to pin equivalence. For each birth, flow moment and sex, the output of AppendBothReports must equal the existing single report with every CR LF swapped for the chosen end. That covers both the plain and the four-byte escaped end. It must also check that the function appends: a prefix already in the buffer stays there. The longer end matters because, if the copied shared stretch is measured by a byte count that assumes two-byte line ends, it would cut mid-line. Dates at the range edges and a flow moment right after birth give the edge cases.